Every test fixture that builds a Modulo1 repeats the same setup. It creates a fake clock, a recording sound and a scripted random source, then wires each one into the module by hand. That copy-paste has spread across the start-window, resize and exercise tests, and some row-building helpers are duplicated too. The goal is one shared fake-services setup that every test uses, so a new service only has to be wired in one place.

Right now TestFrmInizio::init holds its own FakeClock, RecordingSound and ScriptedRandom in unique_ptrs, plus a unique_ptr<Modulo1>. It assigns clock, sound and random onto the module by hand. TestResize repeats this line for line. ExerciseRig does the same thing with members instead of pointers. If Modulo1 gains another service, every copy has to be found and patched. I am pulling this into one FakeServices object in fakes/FakeServices.h. It owns the fakes and a Modulo1 already wired to them, and it takes a seed that defaults the same way ExerciseRig's did.

In this fixture I keep a single unique_ptr<FakeServices>. m_modulo becomes a plain pointer to m_services->modulo, so the rest of the test body that dereferences m_modulo stays untouched. The FrmInizio window still takes *m_modulo, so its lifetime must stay covered by m_services. I should check that cleanup destroys the window before or together with the services. ExerciseRig becomes a subclass of FakeServices that adds programFolder and keeps its own destructor. Alongside it, addWindowRows and addWindowAndLevelRows move into the shared header. The keyboard test's own row builder is dropped, so its rows get the shared level names instead of the old descriptive ones. Behaviour should not change, so the existing tests passing unchanged is the check.